MTD partition discovery currently spawns a shell pipeline, `cat /proc/mtd | grep <name>`, once for each of the ten standard partition names. The cache flush also goes through the shell, using `echo 3 > /proc/sys/vm/drop_caches` followed by `sync`. That means many process spawns for a small job, and a dependency on a working shell. Discovery should read `/proc/mtd` once, in process. The cache flush should write `3` to `drop_caches` directly and then sync. The existing error messages and results should stay the same, including "clean memory error!" and the stop-at-failure behaviour, so that callers see no difference.

Today, discovery fills an Entries table with `dev_path`, `part_name` and `value` for each of the UPFW_PART_COUNT names in kTen. It does this with one popen per name, and the expected command lines are exactly `cat /proc/mtd | grep <name> \n`. If a popen fails, say the fourth one, discovery stops at that point. Earlier entries stay filled. The failing entry keeps its `part_name` but gets an empty `dev_path`. Later entries stay blank. The error printed is "popen /proc/mtd: " followed by strerror. clean_memory_and_sync runs two shell commands. If the drop_caches command returns non-zero, it prints "clean memory error!", returns -1 and does not sync.

The cost is the problem. That is ten shell pipelines that all read the same file, all to find device numbers. Both paths also depend on a shell being there. Reading `/proc/mtd` into a buffer once and matching every name against it removes the per-name pipelines. I prefer this to keeping popen and running a single unfiltered `cat /proc/mtd`, because that would still need a shell. Writing `3\n` straight to `/proc/sys/vm/drop_caches` and calling sync() directly does the same for the flush. The simulator apparently already records file contents, because the flush test already checks `read_file` for `{'3','\n'}`, so the bytes written have to stay exactly that.

The failure behaviour changes shape, and that is natural. With one read, a failure to open the list happens before any name is matched. The closest match to the old "stop here" rule is to stop at the first name: entry 0 keeps `part_name` "uboot" with an empty `dev_path`, and every other entry stays fully blank with `value` 0. I keep the error text as "popen /proc/mtd: Too many open files\n" even though nothing calls popen any more. Callers or logs may match on it, and the tests pin it.

For the flush, an open failure on drop_caches, for example EACCES, takes the place of a non-zero shell status. It should still print "clean memory error!", return -1 and skip the sync. Nothing should get written to the file. The success path should print nothing to stdout or stderr. I also need to think about short writes and the close result on drop_caches. The tests don't force those paths, but treating them as errors seems right.

Edge cases in parsing still matter. The parameterized cases, including a very long `dev_path` like `/dev/mtd12345678901234567890123`, have to pass unchanged when lines come from a buffer rather than from grep output. Matching has to behave the way grep did: the old code picked the line containing the name, so I need to check how quoted names and prefix overlaps were treated before. The read also needs a loop that gets all of the file, because `/proc` files may report size 0.

The tests should pin down that no commands run at all, so `sim.commands()` is empty for both discovery and the flush. The full layout has to map `/dev/mtdN` to each name with `value` 0. An injected Open failure on `/proc/mtd` has to leave only entry 0's name set and keep the popen-style message. An Open failure on drop_caches has to leave the file empty, print the error and skip the sync. Other files, such as the simulator's support for path-filtered `fail_nth` on Open, probably need checking or extending as well.